The new hub needs to show a stored race's report on its own pages, laid out the same as the standalone HTML report: the result table, the lap chart and race trace for races, and the lap times. Right now that per-session rendering and the report's style sheet exist only inside the full-page writer. The hub has no way to reuse them, so it would have to copy or re-implement them, and the two could drift apart.

Today WriteHtmlReport builds the whole document. Inside its per-session section it calls ResultTable, then LapChart and RaceTrace only when s.mode is rmRace, then LapTable. Those helpers, and the kStyle sheet, are private to this file. The hub's pages build their own shell with navigation and link a report style sheet, so they need just the session body and the CSS, not a full page. I'll pull the four-call sequence into a public WriteSessionTables(out, session) and have WriteHtmlReport call it, so both paths keep the same order and the same race-only charts. I'll also expose ReportStyle(), which returns kStyle, so the hub can serve it as a static sheet instead of keeping a second copy.

The header declares both functions next to WriteHtmlReport. A test should check that WriteHtmlReport's output is unchanged for a race and for a non-race session. It should also check that WriteSessionTables, on its own, emits the chart and trace only for rmRace.